Bookmarks set in a document are lost as soon as its window closes. When the file is opened again, they should come back, and there should be an option in the editor settings to turn this on or off. Users working with large files can then return to marked offsets without hunting for them again.

Today the [EDITOR] section is written as the thirty described keys in a fixed order, and it ends after them with BGColorFoundData=8454016, the colour of the "Alle suchen" marks. This test in FindPatterns relies on that and checks that the trimmed file ends there. I am adding a persisted switch, SaveBookmarksWithFile, with a default of 1. I append it after BGColorFoundData rather than placing it somewhere inside the existing order, so that older files and the established key order stay as they are.

Because the new key now comes last, this end-of-file expectation has to extend to include "\nSaveBookmarksWithFile=1". The test should still pin down that the mark colour directly follows BGColorChangedData. The other settings tests change with it. The default-file line count moves from 32 to 33, the section key count from 31 to 32, the end-of-run key list gains the new entry, and the scramble and default checks cover the new field. Restoring and storing the bookmarks themselves happens in the main form and is probably tested elsewhere.